The trend-window benchmark measures only the original game. It covers first openings from the menu and with the window built at that moment, later openings, the scrolling repaint, and the memory the first opening adds. The current game is now supported elsewhere. Its last position takes 0-14, so its chart has fifteen columns there instead of ten. Nothing yet shows whether that wider chart still opens quickly and repaints within the same budget.

The benchmark should report the current game alongside the original. That means first-opening timings and memory from fresh processes, and a full repaint while scrolling a chart of the same number of draws, checked against the same target.

The benchmark today builds a three-year library reply and opens the trend window in separate processes, either by triggering the menu item or by constructing it directly when the built mode is asked for. It then times refetch openings and repaints of the chart viewport against a bare widget, scrolling the vertical bar, and prints medians plus resident-memory lines per way of opening. Everything runs on the original game's library, so the current game's wider last position is never exercised. That wider position, 0-14 giving fifteen columns, is exactly where added drawing cost would appear.

The mode switch that chooses how a first opening happens is the natural place to add a third case. I'll add a "current" value beside "menu" and "built". For that value I'll construct a TrendWindow on the main window, set its game to protocol::Game::current, and feed it draws directly through setDraws with periods and digit strings. I won't route this through the service reply. The reply format in libraryReply is the original game's, and I don't want to depend here on how the current game's draws are fetched. Handing the window the lists in the same shape the main window presumably uses keeps the measurement on the chart itself. The draws have six digits followed by the last number, 0 to 14, written out, so a 10-14 draw is eight characters long. I should still check that setDraws accepts that form for the current game.

The library is libraryDraws entries long, generated newest first with a fixed-seed mt19937 so every process sees the same data. The periods follow the 152-per-year numbering. I'll keep it in a function-local static so each process builds it only once. The first-opening case reuses timeOpenAndPaint with isChartViewport, as the other ways do. The window goes into the `built` pointer so it outlives the timing. For each of the `processes` iterations a third fresh process is spawned, so first-opening costs stay cold and independent of the other modes.

For the repaint, I'll close the original trend window and settle first, so two charts don't compete. Then I'll build the current window, settle, and time repaints of its viewport. Each step sets the vertical bar to maximum minus (i % 200) * 7, the same scrolling pattern, so the comparison is fair. It reports against the same bare repaint and the same "< 4 ms" target. I'll label that line with the current chart viewport's width and height, since that size is what differs. One edge case is the `first, last` visible-row capture from the original chart, which must happen before the close. Any later use of `chart` after closing also still needs a look, because the header printf reads its row count and viewport.

Outputs that change are a "current game" line among the first-opening results, the repaint line for the current chart, and a "current game" memory block. The header comment gets a sentence describing the new case. Nothing else in the program's existing measurements changes.

This is a benchmark rather than a unit test, so what has to hold is that the current-game window really gets fifteen columns in its last position and renders all draws. A quick run should confirm that the current process finds a chart viewport to time, and that the repaint dimensions print plausibly wider than the original's.